When the annexes window opens, message boxes raised during its opening sequence (such as an engine error from a missing table) pile up with later ones. Tests then cannot assert cleanly on either. The fixture should record the opening's boxes separately from what the test itself triggers, so each test can check exactly which boxes its own actions cause.

Today the fixture's open() activates the window, waits for it to become active and settles, then hands control to the test. Whatever the scripted boxes recorded while the window opened is still in boxes_, so a test like EngineErrorWhileOpeningDoesNotEndTheWindow has to read shown() and clear it by hand before moving on. Any test that forgets starts counting from a polluted list. The focus handling in Anexos is also changing to track the last focused control and to queue focus moves. That could shift when boxes appear during opening, so the split between the two phases needs to be explicit.

I'll snapshot boxes_->shown() into a new member, opening_, at the end of open() and clear boxes_, so that later assertions see only boxes from the test's own steps. The engine-error test then checks opening_ has exactly one box and that its text mentions mercbi, case-insensitively. The iostream include is probably there for diagnostic output. Other tests that inspect shown() right after open() still need a look.